The part that keeps the single application object, and answers AfxGetApp and AfxGetMainWnd, is written against Qt. It starts QApplication, sets up fonts and icons, and defines CWinApp's constructor and AfxWinMain. The Win32 build cannot share it, so it carries its own copy of the same global and the same two lookups. I want this bookkeeping to live in one place that does not depend on any window system. Both the Qt and Win32 builds should register their application object through it. That way the two can never disagree about which application is current or which window is the main one.

This file does two jobs today. It holds the static g_app pointer behind AfxGetApp and AfxGetMainWnd. It also does everything Qt-specific at startup. It keeps argc and argv alive for QApplication and reads /proc/self/exe to find the executable name. It builds the dialog font with Japanese Gothic fallbacks, and it creates the QApplication with the executable's name, and with version and icon taken from the resource table. It also defines CWinApp's constructor, destructor, InitInstance, ExitInstance, SetRegistryKey, LoadIcon, OnHelp and AfxWinMain. The Win32 implementation has its own g_app, its own AfxGetApp and its own AfxGetMainWnd, so the application registry exists twice.

The duplication exists because the registry sits in a file that cannot compile without Qt. The fix is to cut this file down to the registry alone. It will hold the anonymous g_app, a small setter, AfxGetApp, and AfxGetMainWnd, which still returns the app's m_pMainWnd or null when there is no app. All the Qt code moves into the Qt implementation, next to the window bridge that now lives under platform/qt. That includes AfxExecutableName, AfxDialogFont, AfxEnsureWindowSystem, the message map and the CWinApp members. I considered the other route the code itself suggests: keep g_app here and make it extern so each backend touches it directly. A setter is better, because each backend's constructor and destructor then go through one call and the variable stays file-local.

With the setter in place, the Win32 CWinApp constructor calls it with this. Its destructor clears the slot only if AfxGetApp() still returns this. That keeps the existing guard that stops a second, short-lived CWinApp from wiping out the real one on destruction. The Qt constructor and destructor, once moved, need the same treatment. The Win32 file drops its own g_app, AfxGetApp and AfxGetMainWnd, since they now come from here, and I need to be sure the build does not link two definitions.

The message box has the same kind of split. Its current fallback calls QMessageBox directly whenever no presenter is installed. That file becomes platform-neutral. It fills in the request, with the caption taken from the app's m_pszAppName or left empty, the type, the severity, and the main window as owner only if it has an HWND. It then hands the request to whatever presenter is installed and returns IDOK if there is none. The plain UINT overload now passes MessageSeverity::kNotice. So each backend must install its own presenter at startup. On Win32, AfxWinMain installs the window message box and progress display, but it first takes out any presenter or factory already set and puts those back afterwards. A tool or test that installed its own before startup keeps it. The Qt AfxWinMain probably needs the same arrangement, and that still needs a look when I move it.

There are a few edge cases. AfxGetMainWnd must stay null-safe when no app exists, and it must return whatever m_pMainWnd holds, null included. The caption fallback for a missing app changes from the executable name to an empty string, which only matters for message boxes raised before any CWinApp exists. Code that used to get a real Qt box without installing anything will now get an immediate IDOK unless the backend installs a presenter, so callers outside AfxWinMain should be checked.

A test should pin down the registry behaviour. Constructing a CWinApp makes AfxGetApp return it. AfxGetMainWnd returns its m_pMainWnd and is null with no app. Destroying a second instance leaves the first one registered. For the presenters, a test should check that a presenter installed before AfxWinMain is still the one called afterwards, and that the request carries the app name as caption and the severity passed in.